Several compiler source files each define their own copies of shared diagnostic codes, such as unexpected end, invalid character, redeclaration, reserved keyword, undefined symbol and string truncated. Some places use bare numbers like 326 and 346 instead. Each code should be defined once and shared, so the copies cannot drift apart. Binary-file loading should also report "Macro too long" the same way the code buffer does.

In this procedure compiler file, the anonymous namespace defines kUnexpectedEndCode, kInvalidCharacterCode, kRedeclarationCode, kNotSupportedCode, kReservedKeywordCode, kMacroTooLongCode and kStringTruncatedCode. Other files define the same names again with the same values, and the lexer and preprocessor pass raw 326 and 346. If one copy gets a different value, the message and its code stop matching, and nothing would catch it. I'm moving the shared codes into one header that other files can include, probably driver/message_codes.h. The constants that only one file uses, such as kInvalidParameterTypeCode and kForwardItemCode, stay where they are. A local constant that keeps the same name as a shared one, in the zu32 namespace or a nested one, would clash with or shadow it, so every duplicate has to go. In call_messages the duplicates become using-declarations instead.

In LoadBinaryFile, the message and code for "Macro too long" are built by hand. CodeBuffer already has ReportTooLong for the same condition, but it is private. I'll make it public and call it from here, so the wording and code live in one place. The truncation to room bytes stays after the report. A test should load a binary file larger than the space left and check that exactly one "Macro too long" diagnostic appears with the same code as before. Tests should also check that the lexer and preprocessor still report 326 and 346.